The Oracle session pool hands a free session to any later checkout with the same user and password digest, and it never asks the database again. If an account's password is changed or the account is locked, callers who still use the old password keep getting pooled sessions for as long as those sessions stay in use. A free session should serve its login only for a limited time after the database last accepted that login. After that time the pool should log on anew. If the database refuses the login, the pool should close that login's free sessions. The time should be set by [Security] LoginCacheSeconds.

Today `checkout` upper-cases the user and digests the password. Under the lock it looks through `free_` for an entry with the same user and digest. If it finds one, it hands that session back and does not call `log_in_`. Whether that login would still succeed never comes up again. The only things that close a free session are the idle reaper in `close_idle`, eviction to make room for another user, `give_back` deciding not to keep it, and the pool's destructor. A session that keeps being reused probably never reaches the idle timeout. So a password that the database no longer accepts can keep opening work through the pool without limit.

I want the database to be asked again at intervals, and I don't want a logon on every call. I'll keep a map `accepted_` from (user, digest) to the time of the last successful logon. A free session may be reused only while `now - accepted < login_cache_`, and the comparison is strict. Only a real logon writes the map. Reusing a session does not refresh it, so each login gets a fresh logon at least once per window. I considered pinging or re-authenticating the existing session instead. A new logon is the simplest check that goes through the database's own password check, and the pool already has that code path. I also considered tying this to the idle timeout. That would not help, because a busy session never goes idle.

When a logon fails, I need to tell a password refusal apart from other failures. I'll add a `DatabaseError` catch ahead of `catch (...)`. It asks `logon_denied` whether this is a refusal and, if so, calls `refused`. That function erases the login from `accepted_` and pulls every free session of that user and digest out of `free_`. It decrements `open_` for each one and wakes all waiters. The sessions themselves are destroyed after the lock is released, as in `close_idle`. A network or other error leaves the free sessions alone, because it says nothing about the password. Both catch paths, and `give_back`'s discard path, repeat the same decrement-and-notify code, so I'll move that into a helper, `free_place`.

Some edge cases follow from this. When the window has passed and a matching free session exists, the checkout ignores it and logs on anew. The old session stays in `free_`. The next checkout can reuse it once the new logon has refreshed `accepted_`, and otherwise the reaper or eviction closes it. A login cache of zero means a logon on every checkout, because of the strict comparison. `accepted_` must not grow without bound, so `close_idle` will also drop entries whose age is at or past `login_cache_`.

A few other places change with this. The header needs the `Login` pair type, `<map>`, the member, and a constructor parameter that defaults to 60 seconds. `OracleSettings` gets a `login_cache` field. `register_oracle_driver` takes the `[Security] LoginCacheSeconds` value and copies it into each alias's settings. The host code that reads that key and passes it in probably still needs a look. The pool's header comment should describe the new rule.

The test should use a 1-second cache. A second reset within the cache must not add a logon. Then it changes the password and waits past the cache. The old password must then fail with 1017 and leave zero free sessions. The new password must cost exactly one logon and leave one free session.